Paths containing non-ASCII characters, such as accented or CJK folder names, break on Windows. CanonicalKey builds std::filesystem paths from UTF-8 strings and converts back with .string(), which uses the ANSI code page. The keys used to detect collisions between the master, targets and results can then be wrong, or the conversion can fail. Paths should round-trip as UTF-8.

CanonicalKey passes the caller's UTF-8 string straight into std::filesystem::path and turns the result back with canonical.string(). On Windows that narrow conversion uses the active code page, not UTF-8. A name outside that code page either fails to resolve or comes back mangled, so two spellings of the same file may not compare equal. I route the input through FsPath and the output through Utf8Path, the same helpers the neighbouring CLI and docx code use. I don't write a local u8path dance here because the conversion should live in one place. The weakly_canonical fallback to absolute().lexically_normal() still needs FsPath too, or the fallback path reintroduces the bug. When both fail, the raw UTF-8 input stays the key, and Lowered still applies on Windows.

A test should pin down two things. First, a target and its output with non-ASCII names produce identical keys whether given relative or absolute. Second, the key itself is valid UTF-8 that matches the input's spelling.